A 配置.INI that holds a NUL character gets damaged when the program saves settings. The Windows profile functions drop the rest of a line after a NUL, and drop a section header that follows one. Such a file should still be read. It should never be rewritten, and the user should be told why the settings were not saved.

Before a save, MakeWritableByProfileFunctions reads the file's bytes. If the file is in a form the profile functions cannot write, such as UTF-8, it converts it, but it never looks for NUL characters. The profile functions then rewrite a file with a NUL and lose text. I want a check, HoldsNulCharacter, that runs first and refuses the write with a new FileProblem::HoldsNul. Reason needs a message for that problem. The check has to look at decoded characters, not raw bytes. A UTF-16 "a" holds a zero byte, and that must not count as a NUL. So I decode with DecodeIniBytes and search for L'\0'.

The tests should cover a NUL in ANSI text and plain text with none. They should also cover UTF-16 "a", whose zero byte is not a NUL, and a real UTF-16 NUL. On the reading side, Trimmed also needs to treat a stray NUL as blank, so that a key or section next to one is still found.